When a bitmap keeps its pixels packed rather than in 16-bit RGBA, the composer's read-ahead finds no storage line and prefetches nothing. The next lines' memory then goes unhinted and memory and arithmetic stop overlapping. Read-ahead should work whatever the storage layout.

Today StorageLine answers a BMM_Color_64 pointer, and it gives null for packed storage. ReadAhead in the composer header carries such pointers with their widths. Prefetch steps through them in BMM_Color_64 units, and the AVX-512 path takes BMM_Color_64 pointers for aheadA and aheadB. So packed bitmaps, whose pixels are 3 or 6 bytes, get no hint at all. That is a lost overlap, not a wrong result, because reads still go through GetPixels. I'll have StorageLine describe the line as raw bytes, with a width and a per-pixel byte count. ReadAhead will then hold two of those instead of pointer-and-width pairs.

The other option is to keep typed pointers and add a packed case beside them. That would spread the layout question into every caller. Byte addressing works for both layouts. Prefetch walks byte offsets from from*pixelBytes toward the end in 64-byte steps. The AVX-512 side needs a small run type holding bytes and pixel stride, plus a From(x) offset that keeps null as null. Its fallback to the current a or b line wraps those pointers with sizeof(BMM_Color_64).

StorageLine must check the buffer size: a line past the end of Pixels or Packed gives an empty result. The bitmap test should pin down bytes, width and pixelBytes of 8 for 16-bit storage, and null out of range. A packed case is probably worth a test too.